The stock's release step is written twice. One copy runs when the pointer button comes up, the other when space is pressed, and the two have to be kept in step by hand. Space should behave exactly like a press followed by a release over the stock, through a single path. That way the pressed look, the turn, and the after-move handling cannot drift apart between mouse and keyboard.

Right now PointerUp clears stockPressed, marks the stock pile changed, and returns early if the pointer is not over the stock. Otherwise it runs the kTurn move and calls AfterPlayerMove if the move succeeded. KeyPress calls ClickStock, and if that left the stock armed it repeats the same clear, move, PileChanged and AfterPlayerMove steps inline. The same logic lives in two places, written slightly differently. That is why a keyboard click and a mouse click could diverge.

I'll pull the release into one private helper that takes whether the button is over the stock and does everything after the press. It returns false if nothing is armed, always clears the flag, and always sends PileChanged so the stock stops looking pressed. It turns only when the button is over the stock and runs AfterPlayerMove only when the move succeeded. PointerUp then asks the helper with OverStock(x, y). KeyPress calls ClickStock and then the helper with true, returning true if either moved. That ordering matters: the release must still run after ClickStock even when ClickStock itself already moved. When nothing was armed, the helper does nothing, and the result equals ClickStock's. The declaration goes in the header. Tests should pin down three things: space gives the same result as a down and up over the stock, a release off the stock only repaints, and space with an unarmed stock returns ClickStock's outcome.